When a group's run cannot fill a date because too many entries have it off, it says so only in its own message. Once that message is gone, the fairness report is silent. The report should name each such date and give the reason. This should hold in plain text, in the PDF and at the end of the CSV table, so a shortfall stays visible afterwards.

The fairness header declares FairnessFigures, which holds per-entry figures, pair counts and a list of warning strings. Nothing in it records which dates a group's run left short. A date with fewer rows than players per session looks like any other date in the report. I will keep those dates as ShortDate values from plan.h in a new field, so the header has to include plan.h. Each one also becomes a warning in words, using the same wording the run used, and shortDateText supplies the figures. Leagues are skipped, because this check is about a group's players per session.

A CSV file carries only the table, and the warnings could not sit inside it without breaking the columns. So unfilledRecords returns a blank record, a "Warnings" heading and one record per date, and nothing at all when every date was filled. A CLI test should pin down a crowded doubles group in which five entries are off one date. It should check that the exact sentence appears once in the plain text, and that the CSV ends with exactly those three extra records after the twenty rows.